When the first part of a page is taller than the room left above the foot, it is drawn in full and runs down into the bottom margin and the reserved footer space, overprinting them. Such a part should still be drawn, since it can go nowhere else, but cut off at the foot of the text area. The page should also record that it was cut.

The header of this Surface class offers drawing primitives and a trial-layout switch, SetDrawing, but nothing to limit where drawing lands. In the layout, ColocarLinea draws the first part of a page whatever its height, so an oversized part spills past HTFC_AltoPagina minus the bottom margin. Shifting or shrinking the part would change the layout. Skipping it would lose content. So I want a clip. I'll add SetClip(x1, y1, x2, y2) and ClearClip to the public API, with a pure virtual DoClip taking an optional Rectangle in twips, where nullopt means no clip. Every backend then has to implement it: the recording surface logs "clip …" and "clip off", and the painter surface sets or drops the QPainter clip, converting to pixels at the current zoom. A clipped_ flag lets ClearClip do nothing when no clip is set.

Both calls must Flush the pending text run first, or gathered text would land on the wrong side of the clip boundary. SetClip does nothing when drawing is off or the values are not Drawable, which keeps trial layouts free of device calls. The test should pin down several things. A line drawn before the clip stays whole. Lines and text set during the clip are cut at its edge, at zoom 1 and zoom 2. Drawing after ClearClip is whole again.